The control panel's Icons submenu lists "System Icons" and "Extract Icon", but both entries are disabled, so there is no way to browse the system icons or pull an icon out of a file. Both should open a working icon window in the panel's skinned style.

Today the two Icons entries in kMenuItems carry false in their enabled field, and CControlPanel::onCommand hands anything it does not handle to owner_->onCommand, whose comment says it covers picking and the icon tools. I want the panel to own this instead: a modal icon window with a mode for System Icons and one for Extract Icon, run from the panel with the preview passed in. That window needs its own numbers in the shared ids header. These are the dialog (181), its skin picture (207), a Browse strip (221), and controls for close, the system list, the file list, the path, a report and browse. The close strip reuses 228, the panel's exit mark, so it needs no new picture.

The skin generator also has to produce skin207.png and the 221 Browse strip. Otherwise the dialog loads pictures that do not exist. I am keeping the control numbers as plain constants alongside the existing image-editor block, not inventing a new scheme. A test should check that both menu entries are enabled and open the dialog in the right mode. It should also check that the skin tool writes skin207.png and strip 221, and that the new ids do not collide with existing ones. The owner's handling of these commands probably becomes dead and needs a look.